When GenDC is enabled on the soft device, its GenDC-capable sources are never prepared. They get no container manager, their container is never laid out, the streaming mode they choose is never exposed to the host, and the advertised payload size ignores the container. These sources should be able to stream GenDC with a correct payload size.

Today Build collects features and then calls AskSources, which asks every source for its payload size through GetPayloadSize. Nothing checks whether a source implements ITnSWStreamingChannelSourceGenDC, even when mFlags[FlagGenDC] is set. So a GenDC source never receives a manager and never lays out its container. Its payload size is whatever the plain interface returns, not the container's total. My plan is to run a setup step right before AskSources. For each GenDC source it creates a buffer::GenDCManager on first use and resets its container so every start lays it out again. It then assigns the manager, calls SetupGenDCContainer and reads GetGenDCStreamingMode. The mode goes into a register of its own in the source's block, at kGenDCStreamingModeOffset.

The managers live in a device member indexed by source, not in a local. The source may hold its pointer past a Stop, so they must live as long as the device. Reading the payload size goes through a helper. In GenDC mode it returns the container's total payload size, clamped to 32 bits. Otherwise it asks the source as before, where 0 still means the device computes the size. A test should check that GenDC blocks reach the buffer's own memory whole and report the GenDC payload type. It should also check that a buffer too small for the container fails with TN_BUFFER_TOO_SMALL.